On X11 the overlay label over the video sometimes fails to show. This happens when it is created after its parent window already exists. The overlay should appear reliably no matter when it is created, because users depend on its messages.

Under xcb, the UOverlayLabel constructor sets Qt::WA_NativeWindow first. After that, if the global share context is valid, it adds a hidden zero-sized QOpenGLWidget child. That child exists so Qt makes the native window an OpenGL surface, which is what the top-level window's OpenGL composition flushes. Setting the attribute can create the native window immediately when the parent window already exists. In that case the window is made before the OpenGL child is there, so it comes out as a non-OpenGL surface and the overlay is probably never flushed.

The fix is to add the OpenGL child first and set WA_NativeWindow after it. I'll add a comment explaining that the order matters. The case with no valid share context stays as it is. Other platforms are untouched. A check should create the label after its parent window is shown and confirm that the label becomes visible under xcb.